The file properties dialog (TBoiteInfo) only has its layout today. It never fills its three-column list from the local and FTP documents. Its OK button simply accepts, and its Yes/No buttons and question label do nothing. The dialog needs to work for synchronisation. It should show the properties of both copies, highlight the column it proposes to keep, and ask which copy to keep when they differ. It must return which button was pressed, or that it was closed. It should skip the question when auto-sync is on, and it must be drivable from tests without a real modal loop.

Right now the constructor builds the tree with three columns of fixed widths, the question label, and OK/Yes/No buttons with Yes and No hidden. OK is wired to QDialog::accept, and nothing else is wired. The window width is fixed at 404. Nothing puts rows in the list, nothing sets the label text, and a caller cannot tell Yes from No. The synchronisation code needs a real answer, and the shared property rows already exist in FileProperties, so the dialog is the missing piece.

I'll make each button call done() with its PropertiesAnswer value: Ok, Yes or No. I'll override reject() so that closing the window or any other reject path returns Cancelled. That way exec()'s int converts straight back to the enum. This works better than accept/reject, which only give two outcomes. Escape needs its own handling. In the Delphi-style dialog Escape presses the cancel button, which is No while asking and OK for information only. So keyPressEvent catches a bare Escape and calls done() with the matching answer. Any other key goes to QDialog.

ShowProperties takes the local and remote documents, a mode and the autoSync flag. If the mode is ProposeLocal or ProposeFtp and autoSync is on, it returns Yes right away and never builds the dialog. Otherwise it stores the mode (anything else falls back to InformationOnly), sets HighlightColumn from it, and fills the list. It then toggles the question label and buttons and picks the default button. The label text is built from Msg("SyncRecent"), then "local" or "FTP", then a closing ") ?". When ModalSeam is active, the dialog reports its kind, text and mode to the seam and returns the seam's answer, with Cancelled as the fallback. Otherwise it places itself over its owner and runs exec(). I also keep a static QPointer to the live instance behind instance(), the same way the FTP dialog does, so tests and other code can reach it.

To fill the list, I clear it and add one non-editable item per PropertyRow, with the key translated through Msg. The highlighted value column gets the tooltip-base brush. Values that start with a dash, such as "- Unknown -", get the disabled text colour. HighlightColumn maps to the value column with a minus-one offset. I need to make sure InformationOnly's value matches no column, or the info view would show a spurious highlight. That depends on the enum values, which I should check. The list has to show every row without scrolling. So I turn off both scroll bars, stretch the last section, tighten the layout margins so the columns fill the 404-pixel window, and fix the tree's height to the header plus the frame plus each row's hint. I use 18 as a fallback when a row reports no size yet, since the dialog may not be polished before it is shown. Then adjustSize() runs.

The edge cases are these. Auto-sync short-circuits only in asking mode, never in information mode. Reusing one dialog must clear the old rows. Escape with modifiers goes to the default handling. The answer for a window closed through the seam is Cancelled unless a test pushes another one.

Tests should drive the dialog through ModalSeam. In information mode they should check that only OK is visible, that the rows match FileProperties, and that no column is highlighted. In each asking mode they should check the label text, the visible Yes/No buttons, the highlighted column, the greyed dash values, and each pushed answer coming back unchanged. They should also check that autoSync returns Yes without showing anything on the seam.